When replies are paced at a line speed, the wire log dump is hard to read. A single tracker reply arrives over several milliseconds in small pieces, and the dump prints each piece as its own timestamped line. One reply line ends up spread across many dump lines. I want the dump to show each line of traffic as one readable line, stamped with the time it started, and to start a new line when the line ends or the direction changes. Notes should still stand on their own lines, and the recorded entries and their timings should stay as they are.

Right now `WireLog::add` only merges bytes into the previous entry when the direction matches and the millisecond stamp is identical. With pacing on, each byte or short burst of a reply lands at a different `ms`, so it becomes its own entry. `dump()` then writes a timestamp and an arrow for every entry and ends each with a newline. The result is one dump line per fragment, and a paced reply no longer reads as a line.

I don't want to loosen the merge rule in `add()`. The entries are a record with real timestamps, and other readers such as `linesSent()` work from them. Changing how they are stored could blur the timing that pacing tests care about. So I'll regroup only at dump time. I'll track whether an output line is open and which direction it belongs to. When the direction changes, or the entry is a Note, I close the open line. The timestamp and arrow are written lazily before the first byte of a new line, so the line carries the `ms` of the entry that started it. After an escaped `\n` in FromTool or ToTool data I close the line, so the next byte opens a fresh one, even inside the same entry. Notes never merge, and a `\n` inside a note stays escaped without a break. A line still open at the end gets its newline.

A test should check several things. A reply split across entries at different times must dump as one line with the first timestamp. Two reply lines inside one entry must give two dump lines. A change of direction must break the line. Consecutive notes must stay on separate lines.